Recovering a map from a recovery copy now writes over whatever its file holds when the recovered map is next saved. That file may contain a version another program wrote after our last save, and no backup holds it yet. If so, recovering the copy silently destroys someone's work. Before a recovered copy replaces an existing file, the version on disk should be kept: in the backups if possible, otherwise next to the map. The user should be told where it went, or that the backups failed, so nothing is lost without a trace.

Today `MapDocument::Recover` takes a recovery copy and figures out what is on disk at its path. If the file is valid it becomes `onDisk`. Recover then loads the copy into the state and resumes keeping, so the next keeper tick writes the copy's bytes over the file. It returns void. The saves elsewhere only report a beside path as a string. Nothing along this path backs up the file's current bytes first, even though they may be another program's version. The copy never saw that version, so no checked-save comparison catches it.

My plan is to have Recover keep the on-disk version up front whenever the map was not made by New and `onDisk` is valid. It would call `backups_.BackUpNow(path)` and mark success. If that throws a FileError, it records the failure text (only the first failure in a row, through `FirstFailure`) and writes the bytes beside the map. It then reports that spot. I would report this through a `SaveOutcome` carrying `backupFailure` and `theirsKeptAt`, the same struct CheckedSave already returns. For that to work, Save, SaveOverwriting, SaveAs and Recover all return `SaveOutcome`. `SaveTarget` returns it too, and `QuietSaveResult` and `PromptSaveResult` gain `theirsKeptAt` and `backupFailure`, so the UI can tell the user. I prefer this to relying on the later keeper save: by then the copy's bytes are the ones being written, and the file no longer looks foreign to anything. The keeping has to happen before loading. I still need to decide how large a version I'm willing to read when keeping it beside; a cap around `kMaxVersionBytes` seems reasonable.

The test should run twice. Once with a working backups folder, and once with the backups folder placed under a regular file so creating it fails. Each time it recovers a copy, ticks past the delay and runs the worker. It then checks that the file holds the copy and that some other file in the temp dir holds the original bytes exactly. It also checks that `backupFailure` and `theirsKeptAt` are empty exactly when the backups work, and that `theirsKeptAt` names the kept bytes otherwise.